Headers are included by bare file name, for example "audit_log.h" or "scripted_questions.h". Helper functions use an inconsistent mix of capitalized and lowercase names. The project is moving to include paths rooted at the source tree, with engine, common, signing and tests/support prefixes, and to lowercase-first names for helpers such as the log file name builder and the fixed clock. The audit log test has to follow both conventions so it still builds and keeps checking the same log behaviour. The goal is an include from any directory that shows where the header lives, and one naming style for everyone reading the code.

This test exercises the monthly audit log. It reaches the engine header and two test support headers by bare name. It calls FixedClock to pin the time and AuditLogFileName to get the expected path. The audit log source now includes "engine/audit_log.h", "common/app_folder.h" and similar, and it defines auditLogFileName. It also calls fixedClock, monthText and dateTimeText. Once the headers move behind tree-rooted paths and the helpers are renamed, this test no longer compiles against them.

The fix here is mechanical. I'll switch the three includes to "engine/audit_log.h", "tests/support/scripted_questions.h" and "tests/support/test_helpers.h". Then I'll replace each FixedClock call with fixedClock, in the January, end-of-month, February and failure cases, and replace AuditLogFileName with auditLogFileName. GravarLog keeps its name, as do ScriptedQuestions, ScopedUserQuestions and ReadAll. GravarLog and ReadAll appear unchanged in the other touched files, so I leave those names alone. I could keep the old capitalized names as aliases to spare the callers, but that leaves two spellings around. The configuration test and the bench fixture are already switching to the new names, so this test should match them rather than rely on a shim.

Nothing in the expectations changes. The header still appears once per file. The 15/01/2024 14:30:05 entry, the continuation line, the midnight entry on 31 January and the separate VeltoLog022024.log for February all stay as written. The file name check still compares against dir_->filePath of VeltoLog012024.log. The failure case still points QVNFE_HOME at an unusable path and expects the error to reach the user only. If a renamed call is missed, the build fails, so the compiler catches it without any test logic to rely on.

Other callers need the same treatment. The configuration test already uses auditLogFileName and databasePassword, and the bench fixture uses Decimal::parse, commitRetaining and executeSql. Any remaining file still using bare includes or the old capitalized helper names needs a look. So does the build's include directory setup, so that paths rooted at the source tree resolve for both the library and the test targets.